When an .xls that Excel saved with a project of only empty document modules gets real macros added, the written workbook still carries the record that tells Excel the project holds no macros. Excel then probably treats the macros as absent. The Workbook stream should drop that marker once the project holds macros, keeping all stored positions consistent. Separately, when an existing project has no workbook document module, we invent the CodeName "ThisWorkbook" for a module that does not exist. That misleads the host and should stop.

Today the write path decides whether to relink the Workbook stream using only two conditions: it is creating a project, or the file lacks ObProj. A file like 12561-2.xls has ObProj and also ObNoMacros, because Excel saved it holding only empty document modules. So once a user adds a module we leave the stream alone, and the ObNoMacros record survives next to real code. I'll ask the project whether it holds macros through HoldsMacros. Linking then also happens when info_.hasObNoMacros is set and the project holds macros. That flag goes to biff::LinkVbaProject, which must drop ObNoMacros when told the project holds macros. When told it doesn't, the stream must come back byte-for-byte unchanged. I'd rather feed one flag into the existing linker than add a separate strip pass, because the linker already rewrites the stream and fixes up stored offsets.

Removing the record shortens the stream by four bytes. Every held position after it, such as Index and ExtSst offsets, has to move back by four and still land on the record it pointed at. The test should check exactly that against 12561-2.xls. It should also check that ObProj remains and that record order is otherwise preserved.

ExistingWorkbookModule falls back to "ThisWorkbook" when neither a CodeName nor an unclaimed document module exists. Excel writes no CodeName for a sheet whose project lacks the module, so the fallback becomes an empty string. LinkVbaProject probably needs to treat an empty name as "write no CodeName"; that still needs a look.